The leave-mark identities are spelled in several places. This file keeps its own "out" constant, and group_view_json reads a group's leave mark by passing the literal "gl" kind. Opening the database now has to bind the same values. I want one shared definition used everywhere, so that readers and writers cannot drift apart.

Today this file defines a local kSeenOutMark = "out", commented as the identity of the leave mark a record leaves for someone it left out. group_view_json, deciding whether an inactive group was one the user was removed from, calls read_newest_applied(db, app.own_id_text, "gl", convo) with the kind spelled out. The store header now holds kLeaveMarkKind and kSeenOutMark, and open_database and count_strangers_groups bind them as parameters. A second local copy here would shadow or duplicate them, so I drop the local constant and rely on the shared one.

For the removed check I switch to read_leave_mark, which messenger_store.hpp names as the reader of leave marks, rather than passing kLeaveMarkKind myself. That keeps the kind in one helper. The meaning stays the same: removed is true when a mark exists and holds false. I still need to confirm that read_leave_mark returns the same optional-bool shape as before. The remaining uses of kSeenOutMark in this file should now resolve to the header's definition. A test should check that a removed group still shows as removed and one the user left does not.